Files unpacked from a downloaded archive are judged up to date only by their size and CRC-32, so a file changed with both kept is left in place, both by a normal run and by one with --verify. The install record covers only the listed files, by SHA-1. Unpacked files should be checked against the verified archive's bytes with a strong digest, and the record should vouch for them too. A record must also never outlive, after a crash, the files and folder entries it vouches for.

Today the install record holds, for each listed file, a bare 40-digit SHA-1 and the identity (device, inode, size, mtime, ctime) it had after a successful run. Vouches trusts a file unread when that SHA-1 matches and the identity is unchanged. Files unpacked from an archive are not in the record at all. The unpack step decides what to rewrite by size and CRC-32 alone, and CRC-32 is easy to forge while keeping the length. WriteInstallRecord only writes the record atomically. It does not make sure the files it vouches for, or their directory entries, are on disk first.

I want the record to name its digest algorithm, as "sha1:<hex>" or "sha256:<hex>". That way listed files keep their SHA-1 from the descriptor and unpacked files can carry a SHA-256 of their contents. Each entry also gets a "from" blob holding the digest of the archive it came from, empty for a listed file. The field becomes Digest instead of Sha1. Parsing accepts only the two prefixed forms, checking 40 or 64 lowercase hex digits, and a non-empty "from" must pass the same check. The text format changes, so the header goes to version 2. An old record then probably fails to parse and is treated as absent, which only costs one full read.

I could have widened the existing Vouches to cover both kinds of entry. I would rather keep them strictly apart. Vouches now requires an empty FromArchive, so an unpacked file can never stand in for a listed one. A new VouchesUnpacked requires FromArchive to equal the digest of the archive just verified. If the archive changes, every file from it loses its vouching. Both refuse an empty digest, so an entry with nothing recorded never matches, and both share the identity check in HasIdentity. The unpacker uses VouchesUnpacked to skip the read. Otherwise it hashes the file with SHA-256, and probably compares that against the archive entry's bytes before keeping it.

For durability, WriteInstallRecord first creates the install folder. It then tries one whole-file-system sync and falls back to syncing each recorded file. After that it syncs every folder on the path of each file, up to the root, because a folder's entries live in the folder itself. I gather the folders in a set seeded with the empty root. Walking up with ExtractFileDir stops as soon as an insert finds a folder already present, so shared ancestors are visited once and the walk ends at the root. Only then does the record itself go down atomically. A crash can then leave the files without a record, but not a record without its files.

The kLocationsFolder constant goes away here. The install folder name now probably comes from the reserved-names header, which this header includes. I still need to check where the locations folder name is used now. Callers that set or compare .Sha1 have to move to .Digest with the "sha1:" prefix. The unpacker has to fill in the new entries, and the run's Verified set grows by the unpacked files.

Tests should pin down that a forged unpacked file with the same size and CRC-32 is restored from the archive, with the record and without it. They should check that Verified holds the unpacked entries with a sha256 digest and the archive's sha1 as FromArchive. They should also check that a record round-trips through text and parse, and that a malformed "from" or an unprefixed digest is rejected.